The `station show`, `station set`, `station lists` and `station print` commands always look for the station list, units and date conventions in the current working directory. Unlike `download` and `current`, they cannot be pointed at another program directory. Someone managing an installation from elsewhere, or a script running from a different folder, has to `cd` first. These four commands should accept `--program-dir` the way `download` and `current` do. Station lookup, station-list updates after a rename, the units shown and print's conventions should all come from that directory. Leaving it out should still mean the current directory.

Today each of these callbacks reaches `frame::resolveProgramDirectory({})`, directly or through `loadNamedStation`, and some do so several times. `loadNamedStation` resolves the named station against it. `show` reads the units line from it. `set` resolves the station, passes that directory to `changeStation` and hands it to `followRenamedStation`. `print` reads the user conventions from it. The empty argument is hard-wired, so nothing the person types can change it. `Options` keeps only a bare `station` string, with nowhere to hold a directory.

The shared helpers are changing so that a station and its program directory travel together as a `StationChoice`. `addStationOptions` registers both `--station` and `--program-dir`. `resolveStation` takes the choice and resolves the directory itself through `programDirectory`. `download` and `current` are moving to the same shape. I could add a separate `--program-dir` string to each of these subcommands and thread it through by hand, as `download` did before. But that repeats the option text per command and risks resolving the station against one directory and reading settings from another. Holding `Options::choice` and passing it whole keeps every use in a callback tied to the same directory. So `Options::station` becomes `Options::choice`, and `loadNamedStation` takes the choice and loads `named.station` once it has been resolved in place.

In `show`, the units line should come from `programDirectory(o->choice.programDir)`. In `print`, the conventions come through the new `userConventions(ctx, o->choice.programDir)` helper instead of calling `readUserConventions` inline. In `set`, I compute `programDir` from the choice once. The same value then goes to `changeStation` and to `followRenamedStation`. The rename comparison uses `o->choice.station`, which `resolveStation` has already rewritten to the resolved directory. That matters: if the rename-follow step looked in the current directory while the station came from `--program-dir`, it would update the wrong `download.lst`.

`delete` is a special case. It already has its own `--program-dir`, stored in `DeleteOptions` and fed to `runOptions`, and its `--station` is required and resolved with `frame::resolveStationName` rather than `resolveStation`. I leave that path alone and only point its `--station` at `o->choice.station`. Calling `addStationOptions` there would register a second `--program-dir` alongside the existing one. It would also change the station option from required to optional, with different help text.

For edge cases, an empty `programDir` must still mean the current directory. That depends on `frame::resolveProgramDirectory("")` behaving as the old `{}` call did, which `programDirectory` simply forwards to. A relative `--program-dir` becomes absolute, so station names from the list resolve under it. When `--station` is omitted, the "only or last station" rule now applies to the chosen directory's list. If that directory has no list, `resolveStation` prints the reason and sets the usage exit code, as before.

Tests should run from one working directory with `--program-dir` pointing at a different one that holds a station list. `show --station <name>` should find the station by name and print that directory's units. `lists` should work the same way. `print` should format dates per that directory's `intl.ini`. `set --name ... --rename-directory` should rename the station and update the station list in the given directory, not in the working one. A run without `--program-dir` should behave exactly as before. `delete` should still require `--station` and honour its own `--program-dir`.